Network play is built into the program itself, so a copy of the program without network support cannot exist. We want network play to be a separate, optionally loaded module. A copy without that module should still start, and when asked to serve or connect it should say why it cannot, instead of ending. Game discovery should stay with the window, so the discovery tests keep working.

Right now TForm1 holds a NetworkGame pointer created with the window, and that NetworkGame makes its own GameDiscovery. The discovery tests reach the published and found games through server->Network().Discovery(). Once network play is loaded on first need through an abstract NetworkPlay interface, the window can no longer assume the concrete NetworkGame and its Discovery() accessor. I'm giving the window ownership of GameDiscovery and passing it into NetworkGame's constructor by reference. That way discovery exists even when the module does not load. The window exposes it directly as Discovery(). The other options are to put discovery on the interface or to load the module just to reach it. Both would tie a pure lookup to whether the module loaded, which is the coupling I'm removing.

In this test file, I only need to switch the two test cases from Network().Discovery() to Discovery(). The rest still calls Network() for SetConnectTimeout. That is fine because tests link the module in, but it probably means NetworkPlay has to declare that setter, which needs a look. ServerActive, Phase and Opponent have to handle a null FNetwork. A separate program test should pin down that a bare copy of the binary reports "network play cannot be loaded" and keeps running.